Menu and toolbar commands and dialog controls each turn their labels into plain spoken names on their own, and the results differ. The command code peels "(&K)", "...", colons and blanks, while the dialog code only drops "&" and the full-width colon. Screen readers should hear one consistent, cleaned-up name for a command and for a labelled control, whichever place it comes from.

Today plainCommandText cuts the text at the first tab, then loops peeling trailing "...", "：", ":", blanks and a "(&X)" mnemonic in any order. After that it drops lone "&" and turns "&&" into a single "&". The dialog side does something cruder: it removes every "&", removes "：" and trims, so "&&", "(&K)" and an ASCII colon come out differently there. Two hand-written rule sets will keep drifting apart, so I'd rather have one shared accessibleName in support that both call. The dialog helpers then wrap it with a QString conversion and name the label and its buddy, or a button from its own text.

One difference has to stay. The shared name probably keeps a trailing "..." because an ellipsis is a fair thing to hear on a control. A command's plain text, though, has always dropped it, so plainCommandText strips "..." from the shared result. That is a single pass, where the old loop could peel mixed tails in any order. Tests should pin "&Save...\tCtrl+S", "保存(&S)...", "A && B" and a colon-ended label, each giving the same name from either path.